romlift-report can point out problems in a listing, but it cannot yet produce the corrections themselves. Users want a `fix` command that reads the listing on standard input and writes out a change file that a standard tool can apply straight back to that same listing, carriage returns included. An optional `--name FILE` sets the file name carried in the output's header lines, with a default when it is omitted. Any name those header lines could not hold (empty, or containing a blank, tab or line end) should be rejected as a usage error.

Today the driver knows nine commands (code, symbols, rules, xref, gaps, map, sums, ihex, srec) and parseCommand maps each word to a Command value. parseOptions accepts `--check` only for sums and `--offsets` only for ihex and srec. Anything else is refused as "option inconnue" or "argument en trop", and a repeated option is "option en double". report then feeds the listing on infd through the run machinery with an observer, and the switch prints the chosen report. No command emits corrections.

The fixing logic itself lives in the fix tool, reached through fix::runFix and fix::kDefaultName, and I need to include its header. Here I only wire it in. I add Fix to the enum and a {"fix", Command::Fix} entry to the command table. Because the switch at the end of report covers every enumerator, it also needs a Command::Fix case, which just breaks. That case is never reached, but it keeps the switch exhaustive.

The key decision is how fix gets its input. The obvious route is to let it share the existing listing run like the other commands. But the output has to apply to the very bytes of the file. Whatever reading the run does is built for analysis and probably does not keep line endings such as carriage returns exactly. So fix branches off at the very top of report, before the check file and the run, into fixListing. That reads infd raw with read() in 64 KiB blocks into a std::string. It retries on EINTR, and any other error prints kReadFailed and returns 2, the code the other input failures use. That needs unistd.h and string. After runFix I call flushed(out, err), so a failed write to standard output becomes status 1, as elsewhere.

For `--name`, I fold it into the same branch as `--check`, since both take one following argument. That reuses the "fichier manquant après" message when the argument is missing and the duplicate test. The assignment picks checkFile or name depending on which option matched. `--name` only counts when the command is Fix, so on other commands it stays an unknown option. A separate name field on Request keeps it apart from checkFile.

The name ends up in the output's header lines, where whitespace ends the field. So I check it as soon as it is parsed with validName, which rejects an empty name or one containing a space, tab, CR or LF. The error "nom de fichier impossible dans un patch" names the bad value. Checking it here rather than inside runFix means a bad name fails as a usage error before any input is read. Without `--name`, kDefaultName is used. I assume that default passes the same rule, but it is worth a look in the fix tool.

Tests should cover these cases:
- `fix` is accepted as a command.
- `fix --name` with no argument gives the missing-file error.
- `--name` given twice is a duplicate.
- `--name ""` is refused, as are names with a space, a tab or a newline.
- `--name` on, say, sums is still an unknown option.
- `--check` and `--offsets` keep their behaviour.
- A CRLF listing yields output whose context keeps the carriage returns.
- The default name shows up when `--name` is omitted.
- A write failure on standard output gives status 1.